Server methods cannot tell who is calling: the session token that arrives with a call never reaches them, so no method can check a login or refuse a caller. Nothing limits what a caller sends, either. A huge text argument goes straight into a method, and a failure message can echo a caller's text back in full, embedded NULs included, which cuts the text short for most readers. Methods that need it should see the call's session token, and existing objects should keep working unchanged. Oversized text arguments should be refused before any method runs, and failure texts should come back short and readable.

Today `MethodTable::Add` stores a callable that takes only the argument vector, and `MethodTable::Invoke` calls it with those arguments. `ServerRegistry::Dispatch` finds the object under the mutex and calls `Invoke(method, args)`. A result that is not an envelope becomes a failure, and so does an exception, carrying its `what()` text. Nothing from the call besides the arguments gets through, and whatever text a failure carries goes back to the caller exactly as it was.

The session token has to travel with the call. I'll put it in a small context struct and thread it through `Dispatch`, `IServerObject::Invoke` and `MethodTable`. The alternative would be to widen the existing `Invoke` signature, but that forces every server object to change. Instead I add a second virtual `Invoke` overload that takes the context, and its default forwards to the old one. Objects that do not care need no change, and those that check the caller override it. `MethodTable` gets a context-aware method type and a second `Add` overload. It now stores only context methods, and the old `Add` wraps a plain method in a lambda that ignores the context. `Dispatch` takes the context with a default of `{}`, so existing callers still compile. The gRPC layer still has to fill the context from the call's metadata, and I'll check how it reads the token there.

For the limits, I split `Dispatch` in two. A private `Call` keeps today's body: the lookup, the envelope check and the exception handling. `Dispatch` becomes the gate in front of it. It first scans every argument, recursing into nested arrays, and refuses the first text longer than `kMaxTextArgumentBytes`. The refusal names the argument's 1-based position and its size, and the method never runs. The check is strictly greater-than, so a text of exactly the limit passes. The scan runs before the object lookup, so an oversized call to an unknown object gets the size refusal rather than "unknown server object". The method name in that message is caller-supplied too, so it goes through the same bounding as any failure text.

After `Call` returns, failures are bounded and successful payloads pass through untouched. This works because `Call` always answers an envelope, so reading `parts[0]` and `parts[1]` is sound. Bounding first replaces each NUL with the two characters `\0` and then checks the length. Escaping comes first on purpose: it makes the text longer, and the cut has to account for that. If the text is over `kMaxFailureTextBytes`, I cut it there. Then, while the byte at the cut is a UTF-8 continuation byte, I step back one, so no character is split. The suffix says how many bytes were left out. It is written in Portuguese to match the other user-facing messages, and its count excludes the suffix itself.

Cutting the text at a fixed byte count with no regard for character boundaries would be simpler. It would leave broken UTF-8 in messages that end up in a user's window, though, and the Portuguese texts are full of multi-byte characters. Checking sizes inside each method would also be possible, but every method would then have to remember to do it. One gate in `Dispatch` covers them all.

Tests should pin down several things. An argument over the limit, whether at the top level or nested in an array, is refused with its position and size, and the method is not called. A text exactly at the limit is accepted. A failure text containing a NUL comes back with `\0` in its place. A long failure whose cut falls inside a multi-byte character is shortened to a character boundary and reports the omitted byte count. A successful result is unchanged. An old-style method still works through the plain `Add`, and a context method sees the token it was given.